In dark mode the green "Run Now" button on the main window is hard to read. The scheme's light text sits on a light green background. The button label should stay legible whatever colour scheme is active, without losing the button's distinctive green look.

Right now cmdRun gets a stylesheet that fixes the background to rgb(96, 200, 96) and makes the font bold, but it sets no text colour. The text colour therefore comes from the palette. Under the dark palette the button text is probably light, and light text on a mid-green background almost vanishes. The root cause is that the background is pinned while the foreground is not.

I could leave the green to the palette instead of hard-coding it, but the fixed green is deliberate branding for the primary action. So the simplest consistent fix is to pin the text colour as well, black, in the same rule, with a short comment saying why. The green answer buttons elsewhere have the same problem and need the same treatment. A test should check that cmdRun's styleSheet sets both the background and a dark text colour. It could also check that the rendered text contrasts with the background under the dark palette.